Running a window of calls writes its trace ("Executed call …", the window's begin and end) to the default debug output. A developer who wants that trace must turn on all default debug messages and gets everything else with it. Other parts of the program that trace (the viewport, the system variable refreshes) have the same problem. Each area's developer trace should be something you can switch on by itself, and off by default. Executing calls also runs once per call, so it should not do more lookups per call than it needs.

Today `CallsModel` has a local `DebugEnabled()` helper that asks `QLoggingCategory::defaultCategory()` whether debug output is on. `CallsModelCallItem::Execute` and `ExecuteCalls` guard their `qDebug()` lines with it. The trace is tied to the default category, so it can't be switched on apart from every other `qDebug()` in the program. The guard also repeats the check that a category macro already makes. The rendering widget's viewport print and the system variable refresh have the same issue. I want named categories in one shared header, `core/Logging.h`, with one category per area. This file will use a category for calls, and the other two files will use theirs for rendering and values.

With `qCDebug` on a category, the hand-written guard and `DebugEnabled()` can go. The macro only builds the stream when the category is enabled. I keep the message text, the `noquote().nospace()` and the trailing "\n" as they are, so the output looks the same once it is switched on. In the value refresh the stream is built by hand so it can end with `nospace()`. There I check the category's `isDebugEnabled()` and hand its name to a `QMessageLogger`, rather than relying on the macro.

The second concern is the execution loop. `RunItem(int j)` goes through the index twice: `PrepareCall(j)` fetches the call with `GetCall(j)`, it runs `m_Items[j]->Execute()`, and then `CheckGlError()`. `PrepareCall` and `CheckGlError` each call `StateMachine::GetInstance()` again. For a long window that is repeated indexing and repeated singleton lookups on every call. I'll look up the state machine once in `ExecuteCalls` and fetch each item with `m_Items.at(...)`. The item and the machine then go to `RunItem`, `PrepareCall` and `CheckGlError`. I considered caching the state machine in a member, but passing it down keeps the lookup scoped to one run and leaves nothing stale between runs. `CheckGlError` only reads the machine, so it takes a const pointer.

Once `PrepareCall` has an item instead of an index, it needs to tell calls and regions apart itself. A region has no call. Today `GetCall(j)` probably gives back null for it, and `FunctionIdOf` then probably yields no matching id. I would rather say so plainly: return early when `item->IsRegion()`, and otherwise cast to `CallsModelCallItem` and take its call. After that the glBegin/glEnd handling stays as it is. glEnd clears the inside-begin-end flag and resets `m_PrimitiveState`. glBegin sets the flag and reads the mode from the first argument only when it has a usable value.

Several things stay unchanged. `ExecuteCalls` still returns early when `m_Begin` is out of range. It still runs items while `j < m_End` and `j < m_Items.size()`, synchronizes the retained buffers, and announces `j - 1`. `CheckGlError` still does nothing when error checks are off or the machine is inside begin/end. The header needs the new signatures and a forward declaration of `StateMachine`. `RunWindow` and any other callers of `RunItem` need a look, to confirm none still pass an index.

A test should cover four things. First, with the calls category disabled, executing a window writes no trace, and with it enabled the "Executed call" and begin/end lines appear. Second, a window containing a region runs without touching begin/end state for that region. Third, glBegin followed by glEnd still sets and clears the inside flag and the primitive state. Fourth, no GL error is reported between them, and one is reported after glEnd when checks are on.